The Win32 main window assumes 96 DPI. On a monitor set to 150 %, or when the window is dragged to one, it stays small and blurry. Its controls, fonts and status bar do not follow the monitor's scale. The window should take the current monitor's DPI and re-scale live when it moves to a monitor with a different DPI. The form must keep working in its 96-DPI layout units: control sizes, the map's size, mouse coordinates passed to handlers, and the width and height saved to the settings file all stay in layout units at any scale.

Today the main window is built for 96 DPI. BuildWindows creates the UI font from the system's non-client metrics and a hard-coded Courier New at a height of -12. It sizes the frame straight from form_->formWidth and formHeight, and gives the status bar kStatusHeight pixels. Mouse releases on the map and on list boxes go to the form as raw client pixels. No WM_DPICHANGED case exists, so on a 150 % monitor nothing grows. If the system stretched the window for us, it would be blurry. The fix is to keep the form, its TForm1 control rects and the INI in a 96-DPI layout, and to translate at the Win32 boundary.

I keep a dpi_ member and two helpers. ToScreen scales a layout length up through the shared Scaled helper. ToLayout does MulDiv back with kLayoutDpi over dpi_. The window's DPI is only known once it exists on a monitor, so I create it at 200 by 150 and read DpiOfWindow. Then I build the fonts and resize to ToScreen of the saved inner size. Font creation moves into a MakeFonts routine, because a DPI change has to recreate and resend them. The routine deletes the old fonts, including any cached button fonts. It gives memos and list boxes the fixed font and everything else, companions included, the message font. The status bar height and LayOutClient go through ToScreen as well.

On WM_DPICHANGED, OnDpiChanged ignores a non-positive or unchanged dpi. Otherwise it remakes the fonts and sets the DPI on both canvases. It marks each native control's shown rect as unknown so the next refresh places it at the new scale, and places companions from their layout rects. Setting the canvas DPI means the paint box's picture, a rounded scale of the layout, can end a pixel short of the client area. The paint handler fills any strip beyond PixelWidth or PixelHeight with black so no stale pixels show. Mouse-up arguments for both PB1 and list boxes go through one MouseUpArguments, which converts x and y with ToLayout. That way RecentreAt and the list's hit tests see layout coordinates at any scale.

I prefer this to letting the form work in screen pixels. Every handler, the map view and the saved settings would have to learn the scale, and the INI would then depend on the monitor the window closed on. Keeping the conversion in the shell leaves the form and the map code untouched.

The test file needs a second scenario, so I first pull the shared parts out of the existing test: building the options for a scratch folder, reading a file into a string, and draining the message queue. The new test shrinks the window to 500 by 400 layout units so it fits on screen at 150 %, since the system keeps a window within the monitor. It then sends WM_DPICHANGED with a 3/2 higher DPI and a suggested rect computed from the current client.

The test should pin down that Dpi reports the new value and that btColor's client size equals its layout size scaled with MulDiv. The label and list fonts should grow by 3/2, within one unit for rounding. PB1's layout width and height stay within one of their old values. A left-button release at the scaled point (100, 80) in map mode must recentre exactly as RecentreAt at layout (100, 80) does. After closing, the INI should hold "\nWidth=500\n", read in text mode so the line ends are plain, proving the saved size is in layout units.